The test that runs the first Buzai layout through every upgrade step only checks the rate-class flags on each row. It also needs to catch rows left with Null in a text field, or in any field an upgrade step adds. A Null the upgrade leaves behind would otherwise go unnoticed until the program reads it.

Today the test TheFirstLayoutRunsEveryStepAndMigration checks a few expected values on chosen rows. It then walks every row of Buzai, but only asserts that RituKubun0 through RituKubun4 are -1. Nothing checks that the upgrade filled the fields it introduces or left text fields non-Null. A migration that adds a column without a default, or copies a Null text over, would pass.

I will extend the existing per-row loop rather than write a separate pass. The fields the steps add are taken from upgradedOrder(), starting at "DataCode". I assume that is where the added fields begin, and that needs confirming against the step list. For each field from fieldDef(i), I assert it is not Null when its type is Text or its name is in that added range. Non-text fields of the first layout may still be Null legitimately, so they are excluded. The failure message carries AutoNo and the field name so that a bad row can be found.